When `--record` with `--force` overwrites an existing record, the new file gets default permissions from the umask. A record the user had made private (owner read/write only) becomes readable by others after being replaced. A replaced record, or any other file rewritten this way, should keep the permission bits it already had. The replacement should also survive a power cut right after the write.

`WriteFileAtomically` creates a temporary file beside the target with `CreateBeside`, writes and fsyncs it, then renames it over the target (or links it into place when not replacing). The new inode carries whatever mode creation gave it, so any `chmod` the user applied to the old file is lost on replace. I'll `stat` the target when `replace` is set. If it is a regular file, I'll `fchmod` the new descriptor to its `st_mode & 07777`, doing this before writing so the contents never sit in a file with looser bits. An fchmod failure counts as a write failure and goes through the existing cleanup path. I'm not chmodding the path after the rename, because that would briefly expose the new contents with umask permissions. New files still take what the umask gives. A directory target is skipped by the `S_ISREG` check.

Separately, a rename alone isn't durable until the folder entry is flushed. So after each successful rename or link I'll open the folder and fsync it. Folders that can't be opened or synced, such as some network shares, are quietly left as the rename left them. The header comment needs to describe both behaviours. In the existing `RecordThatCannotBeWrittenLeavesNothing` test, I'll chmod `existing.json` to 0600 before the forced run. Afterwards I'll `stat` it and expect the mode to be exactly 0600, with the folder listing unchanged.